Applying a difference must not depend on where a final, zero-length copy record says its source is. Other tools that make these tables write 0 there, or any value at all. Such tables should rebuild the same new chunk instead of being refused or misread.

The hand-made edge case in HandMadeEdgeCases ends its table with Copy(0, 1, 10), a copy of nothing. It only ever tries one source value, so nothing pins down what Apply does when that field is 0, far past the old chunk, at the int32_t maximum, or negative. A copy of length zero touches no bytes. Its source should matter no more than the contents of a literal block's old chunk do. If Apply checks the source range before looking at the length, it probably rejects valid tables from other makers. I still need to read the copy branch of Apply to be sure it skips the range check, or passes it harmlessly, when the length is zero.

I keep the same old chunk, new text, literal bytes and first two copies as the existing case, and vary only the final source. The test then isolates that one field. I loop over 0, 1, 9, 0x7FFFFFFF and -7, and stream the value into the failure message so a failing value is named. Each must rebuild "ABCxyFGzz".